The passed-slot computation walks the timetable grid on its own, repeating loop bounds, the skip for empty minutes and the scheduled-second lookup that other highlight code probably needs too. The iteration over real train cells should be shared so every caller agrees on which cells count.

Right now computePassedSlots loops rows 1 through kRows and columns 2 up to kColumns. It flattens each cell with flatIndex and reads the minute. It calls scheduledSecond from core/schedule.h and treats the cell as passed when nowSeconds is at or past that second and the minute is nonzero. That filter, skipping column 0–1 and zero minutes, defines what an "inner train" is. I'd rather not keep it inline here, because other highlight passes probably walk the same cells and could drift apart.

I'm moving the traversal into a forEachInnerTrain helper in highlight/inner_trains.h. It hands over row, column, flat index and the scheduled second. Then this function only keeps its comparison and the writes to passedIndexByPage and passedSlotByPage. The helper must keep the exact bounds and the minute != 0 exclusion. It must also visit cells in the same row-major order, because the last matching column wins in passedSlotByPage. A test should pin that order and confirm that empty cells are never marked passed, including when nowSeconds is large.